The test application helper resets the headless platform to the requested display size only when StartHeadless is called. By then the engine base has already been built and has kept hold of the display it found. Tests that ask for a particular size can end up running against a stale display. The size should be fixed when the test application is created, so the engine base sees the right display from the start.

Right now CTestVornApplication's constructor only records the current directory, creates the temp layout and changes into it. StartHeadless(iWidth, iHeight) then calls ResetHeadlessPlatform and IKorvelApplication::Startup. The engine base, CVornApplication, is constructed before any of that and keeps the display that exists at that moment, so the reset comes too late. Calling ResetHeadlessPlatform at the top of the constructor body would not help either, because base classes are initialised before the body runs. I'd rather not change CVornApplication's constructor just for tests. Instead, the public constructor takes the size and delegates to a private constructor whose argument comes from a static PrepareHeadless. That argument is evaluated before the delegated-to constructor initialises its base, so the reset lands first. The small sPrepared tag exists only to sequence this.

StartHeadless loses its parameters, so every test that passes a size must now pass it to the constructor instead. The defaults stay 1024 by 600. Separately, StartSound should tell the PCM capture sink whether a mixer thread is writing in real time. A test should construct the application with a non-default size, start it headless, and check that the engine reports that size.